Two functions compute a DIB scan line's byte count, and they disagree on their types. The bitmap one takes an int width, so callers holding a 64-bit header width narrow it first. There should be one row-size rule that takes any header's bit count and width without overflow or narrowing.

Today `DIBStride` takes `int` bits and `int` width and multiplies them as `size_t`. Some callers hold the header width as `int64_t`, and the run-length start and the 32/16-to-24 conversion cast it with `static_cast<int>(width)` before asking for the stride, which can silently narrow it. Elsewhere in the DIB loader there is already `DIBRowBytes(int bit_count, int64_t width)`, which applies the same ((bits × width + 31) / 32) × 4 rule in signed 64-bit arithmetic. So the same rule lives twice, with different widths and signedness.

I will keep the 64-bit `DIBRowBytes` as the only version. I move it next to the pixel helpers, declare it in the bitmap header and drop `DIBStride`. That is better than widening `DIBStride`, because the loader already uses that signature. Callers that need a `size_t` stride cast the result. `SetupBitmaps` compares it as `int64_t` against `kMaxStride` cast to `int64_t`, so the result needs no cast there. The `int64_t` widths now pass straight through without `static_cast<int>`. Negative widths would give a negative result that turns huge when cast, so I should still check that each caller guards against them. Tests should keep the small stride cases. They should also pin the row bytes for width `INT32_MAX` at 32, 24 and 65535 bits, where the 65535-bit case gives 17591917600772.